Errors from the Python binding currently pick their exception type by guessing. The binding looks at the numeric error code, what the call was doing, and whether the given path is a folder or a regular file at the moment the error is raised. The result can be wrong: a permission error shows up as FileNotFoundError, and a check can race with changes to the file system. Exceptions should follow the reason the system actually gave, the way open() does. Their `filename` should name the file the error is about.

Right now raise_error takes a Doing tag (computing, reading, writing) and the caller's path. It switches on the integer code. Code 1 becomes OSError EINVAL when reading a path that is not a regular file, and ValueError otherwise. Code 2 becomes IsADirectoryError or FileNotFoundError depending on os.path.isdir, and code 3 becomes OSError EIO. The problem is that the code alone loses the system's errno, so a denied permission becomes FileNotFoundError. The isdir and isfile checks also probe the file system after the fact. The library error now carries a failure kind, a system reason and a path. So I will drop Doing and the probes. I will build the OSError through PyExc_OSError with the real errno and let Python pick the subclass, as open() does. The raised type is then the instance's own type.

For the filename, the error's path may be a different file from the one the caller passed, for example an output file. I only reuse the caller's object when the error path's bytes equal the caller's bytes. Otherwise I decode the bytes the way os.fsdecode would, so decoded_file_name moves into the shared error code. An empty path gives None. Illegal calls with no errno stay ValueError. Every call site drops its Doing argument, and file calls pass name.bytes. Tests should cover: EACCES giving PermissionError, a folder giving IsADirectoryError, and filename holding the caller's own object or the decoded name of another file.